When the desktop asks for a large scale, through GDK_SCALE or a high text resolution, the toolbar window can grow past the monitor it opens on, so its edges are cut off. Scaling should stop at the size where the window, with a window manager's frame, still fits on that monitor. Scales below a half should still be refused, since the icons become unreadable.

Today fit_scale reads desktop_scale, which clamps to between 0.5 and 8.0, and sizes the icons and the box border from that alone. The upper bound of 8 guards against mistyped settings and against asking for a window larger than X allows. It says nothing about the monitor, so a plausible scale can still make the window wider than the screen. I'll have fit_scale take the room it must fit in, and have callers pass the placement area: the monitor under the pointer, cut to the screen. That area is what centring already uses, so I'll split it out of centre_window and use it in both places.

Only the icons and the box borders grow with the scale, so I can solve for the largest scale from the window's current requisition. I subtract the scaled parts as they are now, per axis. I take 90% of the room to leave space for the frame, and use the smaller of the width and height results. That limit then takes precedence, though a floor of a half still wins over it.

The requisition only counts visible children, so build_main_window must show the vbox before the first fit. The constant 8 no longer has a purpose, and desktop_scale can return the raw value. A test should check three cases. A huge GDK_SCALE on a small room must give a window that fits. A tiny room must still give a scale of 0.5. A scale of 1 on a large room must leave sizes unchanged, so fit_scale returns false.